Reading the event facts of each note or bar visits every attribute through the generic attribute-list scan, casting each entry back to a node and asking it for its name and value. The attribute storage is being reworked to share common names and to fill attributes once per element. This reader must keep working, and keep gathering the same facts, against that new way of reaching attributes.

Today readEventFacts calls child->attributes().scan with gatherAttribute. Each entry arrives as a void pointer, gets cast to a const XPxmlNode, and the name and value are read from it. Once the parser fills attributes in one step per element (m_attributes.fill), and common names like Value, Timing, Tuplet or Beam point into one shared block, a reader that assumes each attribute is its own node looked up through the list is probably the wrong fit. It is better to let the element hand each visit the name and value directly. So gatherAttribute's signature becomes name, value, node, context, the node stays unnamed, and the call becomes child->visitAttributes. The comment moves from the list's lock to the element's attribute lock.

The matching logic stays as it is: candidateFor, then sameName, then the switch that stores each value into EventFacts. I will keep returning false from the early exit so that unknown names do not stop the visit. I still need to check visitAttributes' exact callback type and what its bool return means. A test should load a small score where notes and bars carry Value, Timing, Beam and Tuplet, with some names in other case. It should check that the facts match what the old path produced, and that a bar still ends up with beam and tuplet at 0.